The order a dialog answer takes (first, random, sequential) is passed around as a plain int, through the property element and through the instantiator's states and continuations. Nothing stops an element kind, an item type or an arbitrary number from ending up where an order belongs, and the intent is hard to read at each call site. I want the order carried as its own distinct type everywhere it travels, so the compiler catches mix-ups. Behaviour must not change: any code outside first and random still reads as sequential, and the printed names stay "first", "rand" and "seq".

Right now the instantiator carries the order as an int. The DfaInstantiatorState constructor, xMake, xEnterConcept, the DfaReturns constructor and the DfaContinuation mode field all take or store an int. The code compares that int with constants in an Order namespace (First, Random, Sequential, which are 0, 1 and 2). In xGetChild the child's mode comes from DlgProperty::getProperty() when the link's element is a property. Otherwise it comes from DlgProperty::getDefaultProperty(). Both return int. The same function also calls isType with an int kind, so orders and element kinds share one currency, and one can be passed for the other without complaint.

The fix I'm going with is a scoped enum, PropertyMode, with the same underlying values 0, 1 and 2. It lives in the property header next to DlgProperty. A plain unscoped enum would still convert silently to int, and a typedef would still convert silently to and from int, which is exactly the problem. So I want enum class. Where the number has to leave the program (logs, text, model files), a small toCode helper converts it out. A matching propertyModeFromCode brings it back in. Element kinds are getting the same treatment alongside, which is why isType now takes an ElementKind.

In this file the work is mechanical. Every int mode becomes PropertyMode: the default constructor's initial mode, both constructors, xMake, xEnterConcept, and the childMode local in xGetChild. The comparisons with Order::Random in init, getCurrentChild and xRestoreUnresolved become PropertyMode::Random. The header follows the same pattern. It needs the property header included so it can declare the DfaContinuation field, the constructor parameters and getMode(). The ternary in xGetChild now yields PropertyMode on both branches, so it still type-checks cleanly. Anything elsewhere that reads getMode() or builds a state from an int literal will stop compiling. Those callers will need a look and a conversion through the new helpers.

There is one edge case I need to keep. DlgProperty documents that any code other than 0 or 1 means sequential, and the tests build a property from 7. So propertyModeFromCode must not clamp. It keeps the raw value in the enum, which enum class allows because the underlying type is int. orderName still falls through to "seq" for anything that isn't First or Random. The instantiator only ever tests for Random, so a mode of 7 behaves as sequential there too. Because I keep that value as it is, a property of 7 and one of 2 still compare unequal. The existing equality test relies on this.

I also have to keep the external numbers stable. Anything serialized has to go through toCode, and since the values match the old constants, files and logs written before still read back the same. I'm not changing the shuffle logic, the random swap in getCurrentChild, or how candidates are built. Only the type of mode changes.

For tests, I want the element tests rewritten to build properties from PropertyMode values and from propertyModeFromCode(7). They should confirm the texts "first", "rand" and "seq", and that seven and two are not equal. The kind loop should run over codes through elementKindFromCode and check that each element answers only its own kind. The instantiator tests should still pass unchanged in outcome. One check I'd like is that a state built with PropertyMode::Random reports that mode from getMode(), and that a property link passes its mode on to the child state.